The editor source does not follow the layout our formatter configuration produces. Namespace contents and preprocessor directives are indented, constructor initialisers and argument lists are wrapped by hand, and short lambdas sit on one line. Running the formatter over the UI files therefore rewrites large parts of them, which hides real changes in review. This matters now because new editor tests and their helpers are being written in the formatter's style. The editor and look-and-feel sources should match that style too, so the formatter leaves them unchanged. Plugin behaviour must not change.

Parts of this file are code the formatter would reflow. The anonymous namespace indents its contents: the design size constants, `roundHalfEven`, `hasNavigationModifier`, `insetTopLeft`, the embedded-image loader, and the `knobDescriptions` table. The `#if GLOOMWICK_HAS_BINARY_DATA` guards are indented as well. The constructor puts each initialiser on its own line. The preset-step and help-button `onClick` lambdas are one-liners. `toPixels`, the logo `drawImageWithin` call and the `setUpKnob` signature are wrapped by hand, and the knob-title `drawFittedText` call packs its last three arguments onto one line. None of this is wrong. It just does not match what the formatter produces.

The plan is to reformat by hand to match the formatter's output. Namespace contents and preprocessor directives go to column zero. The constructor initialisers join onto one line. Short lambdas put their body on the line after the capture. Calls that fit are joined onto one line. When a call still wraps, each argument goes on its own line, as happens to the `drawFittedText` justification, line count and scale. I am not reflowing comment text. The continuation lines of the embedded-image doc comment keep their old indentation, because the formatter leaves comment bodies alone, and touching them by hand would only make my output differ from its output.

The one place where I want more than whitespace is the deferred focus grab. Right now `callAsync` takes the lambda inline, and the lambda body is indented to line up with the opening parenthesis, far to the right. The formatter would lay that out awkwardly too. I will bind the lambda to a local `grabFocusLater`, pass it with `std::move`, and add a short comment. The comment says the editor takes keyboard focus once the host has shown the window, and that the `SafePointer` covers the case where the editor is destroyed before the call runs. Moving the lambda means the file needs `<utility>`, which it does not include today. The capture, the null check and the `grabKeyboardFocus` call stay exactly as they are, so the behaviour is identical.

For edge cases, I check that each token survives the reflow. The rounding stays in `roundHalfEven` via `std::nearbyint`. The arithmetic in `toPixels` does not change: `scaleX` is still width times one over `designWidth`, and `scaleY` is still height over `designHeight`. The `RectanglePlacement` flags are still `centred` combined with `onlyReduceInSize`. The title box is still the knob bounds widened by 36, never below zero, sitting 24 above the knob. A joined long line is easy to get subtly wrong, so I will compare these closely.

Other files need the same treatment. The look-and-feel source has a hand-wrapped `drawButtonBackground` signature, a wrapped rectangle construction, and a `drawFittedText` call in `drawButtonText`. Those get the same joins and splits. Other UI sources probably need a pass as well, which I still have to check. The new editor test file and its helper header are already written in this style, so they fix the target I am matching.

For tests, nothing here should change what the editor does, so the important point is that the existing and new editor tests still build and pass. The editor tests construct a real editor and grab keyboard focus on the desktop, and they will exercise the constructor path with the rewritten focus call. A useful extra check is to build and tear down an editor without pumping messages, then pump messages afterwards. That confirms the deferred call still does nothing once the editor is gone. Finally, running the formatter over the touched files should change nothing.